The test harness can only reboot the emulated board in an orderly way. It has no way to pull the power, with qemu killed at once and the board then booted again on the same flash. Tests need this to check how the board and its daemons recover from a sudden power loss without a clean shutdown.

Right now Vm::boot sets up the run directory, the console, socket and output paths, and the flash, then launches boot.sh and waits for the agent. All of that sits in one function. To simulate a power cut I need to stop qemu abruptly and run the launch-and-wait part again against the same directory and the same flash. So I split the launch into a private start(timeout) and keep the VmOptions in a member, which lets a later start reuse them. I could call power_off and then boot, but power_off removes the temporary directory, and the flash would go with it.

cut_power closes the link and, if pid_ is positive, sends SIGKILL to the process group so nothing more reaches the flash. It then reaps the process, resets pid_, unlinks the stale control socket, and calls start. It returns false the same way boot does. The test helper then waits for both daemon pid files. A test should check that the board comes back up with its flash state kept. I also need to look at how the flash comment "a run of its own starts from erased flash" interacts with a restart, so that start does not erase flash that already exists.